When Word-Building Game grids are exported and appended to an existing file, they are written straight after the file's last byte. If the file has been edited and no longer ends with a line end and an empty line, the first new grid runs into the last old grid's line, and the file no longer reads back as separate records. Appended Word-Building Game grids should always start after an empty line, whatever the old file ends with. Appending 5 x 5 grids should stay exactly as it is today.

In this file, `WriteGridFile` builds the text from the `save` callback and either writes the whole file with `WriteWholeFile` or calls `AppendToFile(action.Text, text)` when `action.Arguments[0]` is nonzero. Both `ExportGrids` and `ExportBuildingGrids` use it. The append adds the new bytes right after the old ones and never checks how the old file ends. Word-Building Game grid files are records that each end with an empty line. A file an editor has trimmed can end with just "A" or "A\n", and then the next record joins that line or follows it with no empty line between.

The fix belongs in `AppendToFile`, which is shared, so I'm giving it an `AppendStart` choice. `AfterEmptyLine` reads the last few bytes, counts up to two trailing line ends (LF, CR LF or CR), and writes any missing LFs before the new text. `AfterOldBytes` is the default and keeps the current behaviour. Fixing this in each caller would mean reading the file a second time and repeating the line-end rule in several places. Callers that build game records, such as the dialog export and the history file, need the same rule. In this file, `WriteGridFile` gains a `start` parameter and passes it through when appending. `ExportBuildingGrids` passes `AfterEmptyLine`. `ExportGrids` passes `AfterOldBytes`, because I'm not changing 5 x 5 grid files, whose format I haven't looked at closely.

Edge cases: an empty or missing file gets no padding. Old files ending in CR LF or bare CR count those as line ends. A file holding only "\n" gets one more LF. If the write fails, the file is still truncated back to its old size, so any padding is removed too. A test should check each kind of file ending against the exact bytes expected afterwards, and check that a new file gets the record unchanged.